When a spherical mirror's outline comes from the user's geometry, nothing checks it against the mirror radius the user entered. A radius that disagrees with the geometry goes unnoticed, and a radius smaller than the outline's circle is accepted even though no such sphere exists. The user should be told about a mismatch, an impossible radius should be refused, and otherwise the mirror sheet should follow the user's radius exactly.

Right now the mirror set is built straight from the user's patch by mc_build_geometry_set, and the first entry of mirror_radius never meets the outline. I plan to fit a least-squares sphere to the set's points with HM_VD_ask_leastsq_sphere. It also returns the outline's circle centre, radius and normal. A fit code of -1 or 2 means there is no usable sphere, or its centre lies within the tolerance of the outline's plane, so I return 99. Codes other than 0 and 1 give 0 with no check. I flip the normal so its x component is not negative. Only a full fit (code 0) is compared to the user's R within distance_tolerance, and a difference is reported as a message, not an error. If the circle radius r is larger than R, I add "Invalid radius for given mirror geometry" and return 3. Otherwise I keep the user's R rather than the fitted one: the centre sits at sqrt(R²−r²) behind the circle along the normal. I trim that sphere to the curves and rebuild the set from the new sheet, returning 1 if either step fails.

The header needs the declaration and the return codes documented. A test on a latitude-longitude patch of radius 100 should pin these down. R=100 gives a centre at the origin, the patch's area and no message. R=120 gives one message. R=20 gives code 3 with two messages.